When the flash page's memory view (firmware 3.34) is refreshed and the controller fails to answer the start-mode request (command 3Bh), the start-mode fields still show the modes from the memory read as if the controller had confirmed them. The user gets no sign that the confirmation failed. The two start-mode fields should be visibly marked with the cause, and the main window's status line should say so. A later read that works should take the marks away.

Today ShowFlashView334 fills the view from FlashViewTexts and then, only when a read happened and startFailure_ is non-empty, goes through the row specs to note missing start values. The start-mode edits, edBoot1_334 and edBoot4_334, keep the mode from the memory read with nothing to show that 3Bh failed. So I mark each of the two mode edits stale when read is true, startFailure_ is non-empty and that channel has no startValues_ entry. The tooltip names command 3Bh and carries the failure text, and in every other case ClearStale runs, so a good read removes the mark. These edits are disabled, so the stale grey would not appear on its own. I copy the Inactive text colour into the Disabled slot of the palette so the grey shows there too. The mode text itself stays as it is.

For the status line I cast Context().Window() to QMainWindow and call showMessage for 15000 ms. I do this after the early return, so it only fires on a failed read. The cast may return null when there is no main window, so I guard it. The PID page schedules its message with a zero timer, because busy notes would overwrite it there. Whether that also applies here probably needs a look. The test should cover both a silent controller and a refusal, check the tooltip and the status text for the cause, and check that the marks are gone after a clean read.